The startup benchmark starts its own Xvfb when no DISPLAY is set. The fork/exec, the -displayfd pipe handshake and the SIGTERM-and-wait cleanup are all written inline in this program. Other window benchmarks need the same headless display, and copying this fiddly code into each one invites drift. Cleanup also only happens on the normal path after the session. The display lifecycle should be shared across benchmarks and tied to scope, so the server always goes away once the session ends.

Right now `startXvfb` forks and execs Xvfb with `-displayfd` and a 1600x1200x24 screen. It then reads the display number byte by byte up to the newline, because Xvfb writes the number and the newline separately and dies if the pipe closes first. It then sets DISPLAY. `main` calls it only when DISPLAY is unset or empty. After `session.run()` it kills the pid with SIGTERM and waits for it. The teardown is tied to reaching the end of that code path, and every other benchmark that needs a display would have to copy all of it.

I'm moving this into a shared RAII type, `window_bench::VirtualDisplay`, in a new `virtual_display.h`. Its constructor should keep the current behaviour: reuse an existing non-empty DISPLAY, otherwise start Xvfb and set DISPLAY. `ok()` reports failure. The destructor stops the server only if it started one. In `main` I scope the display in a block around `session.run()`, so Xvfb is torn down before the temporary HOME is removed. That keeps the order the inline code had. The error message and the return code 1 stay as they are.

The helper has to keep the tricky details: read up to the newline before closing the pipe, send stderr to /dev/null, and `_exit(127)` on exec failure. The object should not be copyable, so the pid isn't killed twice. Once `startXvfb` is gone, the includes it needed, such as fcntl, signal and sys/wait, may no longer be needed here; that needs a check. A test should pin down three things: an existing DISPLAY is left untouched and no process is spawned, a started display sets DISPLAY to ":N", and leaving the scope leaves no Xvfb child behind.